`findOccurrences` has become too long to read in one sitting. It builds the table of which measures each key word feeds, finds and orders the occurrences, and then turns byte offsets into code-point offsets and fills in each `Occurrence`. All of this sits in one body. Someone reading or changing the matching logic has to scroll past bookkeeping that has nothing to do with it.

I want the matching to stand alone in that function, with the surrounding steps clearly separated. The result for every input must stay exactly the same: the same occurrences, in the same order, with the same offsets, forms and words.

Today `findOccurrences` does three separate jobs in one body. It first builds `feeds`, a vector of measures per key index. For each key `k` below `counted.keys`, it walks every `CounterWords` entry in `kCounterWords` and every word in it. It pushes the entry's measure whenever the word case-insensitively equals `lists.lstKeyFunctionWords.at(k)`. Then comes the actual search, which fills `found` and sorts it by `order`. Finally it converts the results. It builds a `points` table with one entry per byte offset plus one, counting a code point at each byte that is not a UTF-8 continuation byte (top bits not `10`). It then fills each `Occurrence` with measure, pattern, pattern index, code-point start and end, byte start and end, the matched form, and the enclosing word when `insideWord` holds.

Nothing is broken. The first and last parts simply hide the middle one. Each depends only on a few inputs: the first on `lists` and the key count, the last on `decoded` and the sorted `found`. That makes them natural to lift out into functions in the anonymous namespace, next to `Found`.

I could have gone further and moved the sort or the `place` lambda out too. But those are bound up with `text`, `from` and the matching state, and pulling them out would mean passing a lot of context around. The two blocks I am moving touch nothing local except what I pass in, so extracting them changes no meaning. The feeds helper takes `lists` by const reference and the key count. The conversion helper takes `decoded` as a `std::string_view` by value and `found` by const reference and returns the vector, so the return becomes a single call. Making `feeds` const at the call site also documents that the matching never changes it.

The edge cases are the ones the code already handles, and they must come through unchanged. The `points` table has `decoded.size() + 1` entries, so a match ending at the very end of the text indexes the final slot, which is set after the loop. An empty text gives a table of one zero. A `Found` whose word range is empty (end not greater than begin) leaves `insideWord` false and `word` empty. `lstKeyFunctionWords.at` still takes an `int` cast of `k` and still throws if the list is shorter than `counted.keys`. I keep the same cast rather than altering bounds behaviour in a refactor. A key word can still feed several measures, and duplicates still push once per matching word, as before.

The conversion helper must receive `found` after the sort, since output order is part of the contract. Returning `out` by value keeps the move semantics the old code had. The helper builds its `Occurrence` objects locally and moves them in, just as before. No header changes, because both helpers are file-local. Other callers of `findOccurrences` see the same signature. The test changes elsewhere in the project move to hand-worked expected ranges rather than comparing against the core's own output, which suits a refactor of the core.

A test should pin down the exact output on a text with multi-byte characters before and inside matches. It should check that `start` and `end` count code points while `byteStart` and `byteEnd` count bytes. It should also cover a match ending at the end of the text, a match not inside a word, and a key word that feeds more than one measure, so the helper split is shown to preserve results.